The host clock's test-control settings have no way back to their defaults. Once a test changes the virtual clock's read steps, its grace period or its mode, or piles up sleep counters and log entries, that state leaks into whatever runs next in the same process. I want a single reset that returns every clock setting to its default, lets the clock kind be decided from the environment again, and clears the counters and the sleep log, while leaving virtual time where it is. This matters because tests, the new fuzzer among them, must start from a known clock.

Today each knob on the host Clock has its own setter, such as setVirtualReadSteps and useRealClock/useVirtualClock, but nothing undoes them together. The fuzzer and other tests that run many cases in one process need a clean starting point. Other subsystems are getting matching resets too (notifications, add events), so the clock should have one as well. I am adding resetClockSettings, declared in the control header. It stores the defaults straight into the atomics: monotonicStep 10000, tickStep 100000, graceMicroseconds 5000, and sleeps, sleptMicroseconds and expiredWaits back to 0. It sets mode to -1 so the next read decides real or virtual from the environment again, which I would still need to confirm in that code.

I deliberately leave virtual time alone. Rewinding it could break sleepers or deadlines that are already waiting. The sleep log is a container, so I clear it under logLock. The counters are atomics and need no lock. A test should change every setting, call the reset, and then check that the defaults are back, that the counters read zero, that the log is empty and that virtual time has not moved.